The multi-row dot product kernel (`dot_rows`) is slower than it should be on its main job, scanning a large contiguous matrix against a query. The AVX2 path works on several rows at once, and on these scans it runs slower than simply taking one row after the other. I want `dot_rows` to run at memory speed again. Its results must stay bit-for-bit identical to a loop of `dot_product` calls. The header comment should describe how the function actually gets its speed, not claim it keeps several rows in flight.

Today `rows_avx2` takes rows in blocks of four. Each block keeps four independent `__m256` accumulators and loads the same query slice once per step, feeding all four rows. Each accumulator is reduced with `combine_avx`, the scalar tail past `dim - dim % 8` is added per row, and the leftover rows fall back to `dot_avx2`. The idea was that four chains would hide add latency. A single chain per row, though, already consumes data faster than memory can deliver a row. Four interleaved streams at `stride` apart probably make it harder for the hardware prefetcher to stay ahead, while one sequential stream does not. The extra chains buy nothing and cost bandwidth.

So I'm dropping the blocking entirely: `rows_avx2` becomes a plain loop calling `dot_avx2(rows + r * stride, q, dim)` for each row. I considered tuning the block size down to two, or adding software prefetch. Both keep the complexity without addressing the cause, which is that the scan is memory-bound and a single stream suits the prefetcher best. What `dot_rows` still offers over a caller-side loop is doing the instruction-set dispatch once instead of per row. The header comment changes to say exactly that, and the comment above `rows_avx2` records why interleaving is not used, so nobody reintroduces it. A bonus is that bit-exactness with `dot_product` now holds by construction, assuming `dot_product` routes to `dot_avx2` on this path. I want to confirm that, rather than relying on the old kernel's hand-matched reduction and tail order.

Tests should pin down that `dot_rows` matches a loop of `dot_product` bit for bit. They should cover `count` of zero, counts that are not multiples of four, `dim` below and not a multiple of eight, and `stride` greater than `dim`, with padding that would corrupt results if it were read.